The complaint detector misreads several kinds of casual Korean. A plain 반말 ending is recognised only when the last syllable is one of a fixed set, so "날씨 왜 이렇게 짜" or "왜 이리 비싸다" style endings are missed whenever the syllable was never listed. Praise phrased as a why-question ("날씨 왜 이렇게 좋아") is flagged as a complaint, and so are heat and cold remarks that the weather acknowledgement should answer instead. "-가 싶다" is handled only after "건가", so "나만 그런가 싶다" is misread. Complaints should be caught generally, and pleasant or weather wonders should not be.

Today `endingOf` decides a plain statement ending by comparing the last syllable against a hand-written list (아, 어, 와, 워, 해, 가, 싸 and so on). Any open syllable that is missing from it, such as 짜, 자, 하, 야 or 뭐, gives `Ending::None`, so a sentence like "왜 이리 짜" never reaches the complaint path. Adding more entries only chases examples. The real rule is phonological: a 반말 statement ends in a syllable with no final consonant whose vowel is one of ㅏ, ㅐ, ㅑ, ㅓ, ㅕ, ㅘ, ㅙ or ㅝ. I'll use `syllable(last)` to get the code point, require `(code - 0xAC00) % 28 == 0` for no 받침, and test the medial index `(code - 0xAC00) / 28 % 21` against 0, 1, 2, 4, 6, 9, 10 and 14. A negative code (no Hangul) falls through to `None`. The broader rule can also call a bare noun like 사과 plain, but `wondering` still needs a named subject and a why-phrase before it labels anything, so that guard stays in place.

The tail stripping near the top of `endingOf` removes 싶다/싶네/싶어 and the like only when what precedes them ends in 나 or 건가. "그런가 싶다" ends in 런가, so the ending is never uncovered. Loosening "건가" to any 가 covers it, and 건가 is still a case of it. The risk is a 가 that is not an ending, but 싶다 after a bare 가 is rare in practice because "가고 싶다" puts 고 before it. I'll also update the comment example.

The other change belongs in `wondering`. Once the why-phrase check fires it returns the complaint label no matter what the predicate is, so "왜 이렇게 좋아" counts as a grumble. Before the 왜이렇게/왜케/왜이리 search I'll take the compacted sentence and drop trailing non-Hangul characters (punctuation, emoticons) using `syllable(...) < 0`. Then I'll return false when the end is a heat or cold word (더워, 추워, 쌀쌀해, 후덥지근해, 찜통이야), since those should be left to the weather acknowledgement, probably handled elsewhere and worth checking. I'll also return false when it ends in a pleasant predicate such as 좋아, 시원해, 예뻐 or 맛있어. Two negations need guards: "안 좋아" has to stay a complaint, so a nice word directly preceded by 안 does not count, and 싸 is on the pleasant list, so an ending of 비싸 is excluded explicitly.

I know of nothing else that needs to change. The ordering matters, though: the Kka and other earlier returns in `endingOf` still come before the plain check, so question endings keep their own handling.

Tests should pin down several cases. "날씨 왜 이리 짜" and "왜 이렇게 뭐야" should now give `Ending::Plain`. "나만 그런가 싶다" should read its ending from 그런가. "날씨 왜 이렇게 좋아!!" should not be a complaint even with the trailing marks, while "왜 이렇게 안 좋아" and "왜 이렇게 비싸" still are. "왜 이렇게 추워" should give the false label here. A syllable with a 받침 or a ㅗ/ㅜ vowel should stay `None`.